Adding subtitles to a DVD copy reads the title video more than once. Subpicture placement goes back to the VOB files for each VOBU's pack clocks, on top of the full read that checks every pack. On a large disc that is slow, and progress does not account for the work. The video should be read fully once. Its pack clocks and mux rate should feed placement, and the placement test should follow the new inputs.

Right now PlaceSubpictures takes a TitleVobStream. A VobuClocks helper reads each VOBU's sectors, plus the following NAV pack, straight from the video. It caches the SCRs by sector and takes the mux rate from the first buffer it reads. The copy also runs ReadMappedVobus over the same video. So the same sectors go through the disk path twice. The fix is to have the walk, WalkTitleVobus, record one SCR per sector into a std::vector<qint64>. Placement then just slices that vector for a VOBU, appending the next pack's clock, or -1 at the end of the video. The mux rate comes from the first pack and is passed in as a plain quint32. I prefer this to keeping a stream-backed cache: the walk already touches every pack, and a second lazy reader duplicates I/O. ReadMappedVobus used to trust the IFO's map. Now the walk finds the VOBUs itself, so the copy needs a separate check that the IFO's vobuStartSectors match the walked VOBUs. The progress total also has to count the video twice, once for the walk and once for the write.

In the placement test I drop the per-case TitleVobStream. I run WalkTitleVobus once on the PAL disc's folder with no progress callback to collect clocks. I take the mux rate from the first kPackSize bytes of VTS_01_1.VOB through test::ReadFile, which means including test_files.h. The cases should still pin down the same placements and refusals with the precomputed clocks.